SharedLibrary, the wrapper for loading outside libraries by absolute path, sits in the platform layer, alongside dialogs and messages. Driver code needs it too without pulling in platform. It should live with the base facilities, so rebuilder and driver code keep their library handling without depending on platform.

Today the rebuilder includes orvo/platform/SharedLibrary.h next to DialogService and Messages, and TUtilVerify holds the pointer from TBDEUtil::Library(kind_) as an orvo::platform::SharedLibrary*. The class and its free helper libraryPathInAppDir have no tie to dialogs or messages. They only wrap loading, symbol lookup and path lookup in the app folder, and the hardware driver binding uses them as well. Putting them in orvo::base matches what they are. A using-alias left in platform could keep old callers building, but the callers are few. A clean rename of header and namespace is clearer than a second name for the same type.

In this file I only swap the include and the pointer type in TUtilVerify. The DialogService and Messages includes stay, since the file still shows boxes. The forward declaration and the signatures of Library, LogTUtilError and tutilErrorString in the header must change together. So must the using line and the libraryPathInAppDir call in TBDEUtil, the driver binding, and the tests, whose test library name becomes orvo_base_testlib.so. The build target that produces that test library probably needs renaming too. The existing SharedLibrary tests should still pass unchanged in behaviour. They cover absolute-path loading, missing symbols not unloading, bare names and folders refused, and error text naming the file.